Server icons, world icons and save icons don't load in the web page. The page shows them with plain <img> tags, and the browser cannot attach the access token header to those requests, so the API refuses them. Pictures should load the way the event stream already does, with the token passed in the query string.

Right now ApiServer::handle accepts the token from the query only when router_.kindOf(req) returns RouteKind::eventStream. Every other route needs the header. EventSource gets special handling because the browser fetches it itself, and <img> is the same case. An extra route kind for pictures keeps the exception narrow. Letting every GET take a query token would be broader than this needs. So I'll add RouteKind::picture, treat it like eventStream when choosing TokenPlace::headerOrQuery, and tag the three icon GETs: server icon, worlds-icon and saves/icon. Upload and delete on the icon route stay plain, so they still need the header.

The tests should check three things. A picture route answers 200 with the token only in the query. A wrong query token gets the same 401 unauthorized body. A plain route still rejects a query token. In the icon test, a bare client with no header should fetch /api/servers/g/icon using t= in the query and get the same bytes as the request that used the header.